The email settings dialog (TEmailConfigForm) builds its widgets through a small naming helper. That helper takes a parent widget argument that it never uses, and it silences the unused-parameter warning with Q_UNUSED. Every call site passes `this` just to fill that argument, even though each widget is already parented through its own constructor. The result is noisy, misleading code: a reader could think the helper does something with the parent. The wanted outcome is a leaner helper and cleaner construction code. Object names, parenting and dialog behaviour must stay exactly as they are.

The anonymous-namespace template named() takes a QWidget *parent, a const char *name and the widget pointer. It sets the object name from the name through QLatin1String, ignores the parent via Q_UNUSED, and returns the widget so the call can be used inline in an assignment. In the TEmailConfigForm constructor every widget is created with `this` as its Qt parent in its own constructor call, for example new QLineEdit(this) or new QCheckBox(text, this). Passing `this` to named() again adds nothing. Ownership is already settled before named() ever sees the pointer.

The cause is simply a dead parameter. It makes every call longer and suggests the helper might reparent or otherwise use the widget's owner, which it does not. The Q_UNUSED is a hint that the parameter was never needed.

I could make the helper actually use the parent, for instance by calling setParent or by constructing the widget itself. But that would duplicate what the widget constructors already do, and it would change how the calls read. The smallest honest fix is to drop the parameter and the Q_UNUSED together and keep the helper returning W * so the inline assignment style still works. The template deduction on W is unchanged, so RadioButton1 still gets a QRadioButton *, PortEd a QSpinBox *, and so on.

Every call site in this constructor has to lose its `this` argument: the two radio buttons, AlternateEmailSendCheck, Edit1 through Edit6, PortEd, AutoSendCheck, NoSendMessageCheck, AddInternArtikelnumberCheck and StartTLSCheck. The follow-up statements stay as they are: PortEd's range of 1 to 65535, the password echo mode on Edit3, and the layout construction after the widgets. Because named() sits in an anonymous namespace, it is local to this translation unit. Other forms that have their own helpers with similar names, like the button helper in the order form, are probably separate definitions, so I won't touch them here. If any other caller of this helper remains in this file, the compiler will report the arity mismatch, which makes the refactor self-checking.

No behaviour changes, so a test only needs to confirm what already holds. The dialog should be findable by child object names such as "RadioButton1", "PortEd", "Edit3" and "StartTLSCheck". Each child should have the dialog as its parent. PortEd's range should be 1 to 65535, and Edit3 should be in Password echo mode. A findChild-based check over all the named widgets would pin down that names and ownership survive the cleanup.